KeyedUnarchiver::unarchive reports failures through an optional QString out-parameter, so each caller has to declare a separate error string and keep it in step with the result. The result should carry its own failure message instead. The tests for the TDRectangle dictionary round trip need to follow that form.

Right now this TDRectangle test archives two rectangles with KeyedArchiver::archivedData. It then calls KeyedUnarchiver::unarchive(*data, &error), reusing the same QString it handed to the archiver. That shared string is the problem: if unarchiving fails, the message could still hold leftover text from the archiving step. unarchive is changing to return a value that carries its own message, which callers read with message(). The same holds for checkLimits, though this test does not use it. So in this test I drop the error argument to unarchive and stream root.message() into the assertion.

The archiver call keeps its out-parameter, since that API is not part of this change. The error string therefore stays for that step only. The rest of the test still reads through root->at(...), so the returned type must keep pointer-style access and a boolean test. Other test files need the same update, including the ones that compare a dereferenced result and the truncation test. That test must still expect a non-empty message on failure.